The Java memory scan reports "Java Agent Inject" for any "-javaagent:" it finds, including the sign-in agent that some launchers start the game with. Those false reports should stop. Any other agent, whether beside the launcher's or alone, must still be reported, in narrow or wide text.

Today MarkerSet::confirm sets found[id] as soon as the folded bytes at a candidate position match the whole marker. It never looks at the text after the match, so "-javaagent:" counts no matter which jar it names. A launcher's sign-in agent looks exactly like a cheat until you read the path that follows the marker. The fix I want is a per-marker check on the bytes after the occurrence. It is a plain function pointer kept in a follow_ vector, with null meaning every occurrence counts. I size that vector to markers_ in the constructor. When the check refuses a match, confirm skips that occurrence and keeps scanning, so a later agent in the same text can still set the flag. I am not dropping the marker or adding a separate exclusion pass, because either way a cheat agent next to the launcher's would be lost.

The remaining text is passed as size - start - k. A read cut right after the marker therefore gets an empty view, and the check must count that case, not refuse it. On the vocabulary side, java_memory_markers registers the narrow and UTF-16 forms at 2r and 2r+1. The wide variant has to pull the ASCII back out of the UTF-16 units first. Tests should cover the launcher's agent in narrow and wide text, a cheat sitting in a folder named after the launcher, two agents together, and the cut-off marker.